The helper that sums the sounding ticks of sorted spans over a tick range is copied into two places: the keyscore corpus code and the livescore loader. The two copies can drift apart. There should be one shared definition that both parts use, with identical results.

Today the livescore file keeps its own soundingBetween in an anonymous namespace. Another keyscore file has a private copy whose body is the same. Each copy does a lower_bound for the first span whose end is after a, then walks the spans whose start is before b and adds up the overlap, clamped at zero. Only the comments differ: the livescore one says "disjoint" and the other does not. The logic depends on the spans being sorted and disjoint, because lower_bound with s.end <= t assumes the ends are ordered.

I'll declare soundingBetween once in the keyscore header, next to loadCorpus, and define it in the keyscore source inside tunedeck::keyscore. The comment will state the sorted, disjoint precondition. Then I'll remove both copies. The livescore file pulls it in with a using-declaration, just as it already does for Region and Span. With its anonymous namespace now holding only the using-declarations, that namespace goes too. I still need to check that nothing else in keyscore defines a soundingBetween with the same signature, since that would give a duplicate-symbol clash.

A test should check a few cases:
- partial overlap at both ends
- a range that falls in a gap between spans
- an empty range where a equals b
- spans that extend past b

The expected sums should be the ones the old copies gave.